Several parameterized test cases have hand-wrapped initializer lists that don't follow the project's formatting. The slot-expectation cases for totals, products and the recipient helper are the worst. Expected field/value pairs are split mid-list, and continuation lines hang far to the right under an opening brace. This makes the tables hard to scan and turns later edits into noisy whitespace churn. I want these test files to read the way the formatter would lay them out, with every test name, input and expected value exactly as it is now.

Right now the slot tests build their cases as `CasoSlot` aggregates: a name, the slot group such as `Totais` or `Produto`, an input map, and a list of expected field/value pairs. Some cases carry extra trailing arguments, like the `{}` and `"1"` on `CreditoSnSemTaxa`. For the discount cases (`EntradaDescontoPe`, `SaidaDescontoPd`, `Tipo2DescontoPd`, `DescontoNulo` and the rest), the expected list opens on the same line as the inputs and wraps its second pair onto a line indented to sit under that brace. That pushes content toward the right edge and splits a two-element list across lines for no reason. `Ean13` and `CreditoSnSemTaxa` have the same shape. The `Dest` helper packs its `Vazios` pairs unevenly, with one line ending at `cMun` and the next holding only three pairs.

Nothing here is wrong in behaviour. The layout is simply what accumulates when entries are added by hand and never run through the formatter. Other cases in the same suites, such as `SemServicos` and `EanPrefixo2`, already use the formatter's shape: when the whole aggregate doesn't fit, the expected list moves to its own continuation line, aligned with the first argument after the opening brace of `CasoSlot{`. The hand-wrapped entries stand out against them.

I'll apply the formatter's layout rather than inventing my own alignment, since the point is that the next automatic format produces no diff. I considered a more structural cleanup, like a small helper for the recurring vDesc/vProd pair in the discount cases. I'm leaving that out: it would change how the tests read and mix a refactor into what should be a whitespace-only change. For each hand-wrapped `CasoSlot`, the expected pairs go together onto one continuation line aligned with the case's first argument. In `Dest`, the `Vazios` pairs are repacked so each line is filled before wrapping.

The main risk is accidentally altering data while moving text. I need the order of pairs preserved, every string literal untouched, and the trailing arguments on `CreditoSnSemTaxa` kept after the expected list. That includes the `\u00B4` escape in the product description case, the `kNulo` inputs and the quoted amounts like "95.00" and "100.00". The comments above the discount cases stay where they are. Case names must not change, because the name generator lambda returns `i.param.nome`, and renaming would change the reported test identifiers.

The same drift exists elsewhere, so I'll bring those files along in the same pass. The shared fixture header's `ItemCrt3` and `NotaExemplo` builders call `Preenche` with long, unevenly wrapped lists. The whole-note test file has the foreign recipient, `Combustivel` and `TransportadorEVolumes` cases. Those get the same treatment: repack to the formatter's layout with no value changes. I'll still check the rest of the test tree for similar hand-wrapped tables, though I won't go hunting beyond what the formatter flags.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite: every parameterized instance under the `Item` and totals suites, plus the note-level cases, should be discovered under the same names and pass exactly as before. Running the formatter over the touched files afterward should report no further changes. That is the real acceptance check for this work.